Rendering a long or high-resolution segment reads every picture into memory before it writes anything. When the segment is too large, the machine runs out of memory partway through, or the process dies. The render should refuse such a segment up front with a clear error code before it starts reading. The limit should follow the memory the machine has free, and a caller or a test should be able to supply that amount itself.

Right now readRenderFrames picks the render size and sampling rate and then reads the whole segment into a vector of Picture. The only checks are for a missing video track (code 1) and for getting fewer than two pictures (code 4). Nothing compares the memory those pictures need with what the machine has. The count of pictures is already defined in the comment on readSegmentFrames as E = max(round((trimEnd - trimStart) * frameRate), 2), so I can know the worst case before any decoding. I'll move that formula into its own function, expectedFrameCount, so the check and the reader share one definition. Then readRenderFrames can multiply it by the bytes per picture at the computed size and throw code 30 when the total is more than the budget. Checking while reading would still leave a large allocation behind and throw work away, so the check has to come first.

The budget comes from a new optional parameter, availableMemory. When it is empty, the value comes from what the machine reports as free; that query probably belongs in memory_budget.h. The pingpong render passes options.availableMemory through, so RenderOptions needs that field. Tests should pin several things: a small budget gives code 30 before any picture is read, a generous one succeeds, and expectedFrameCount matches the rounding and the minimum of 2. I also need to watch for overflow when multiplying in uint64_t.